The outbox reader treats a record with a corrupted, absurdly large length as a record cut short by a crash. It silently stops there, and every entry after it is dropped with no damage reported. An impossible length should be reported as damage, so the loss does not go unnoticed.

Today decodeOutbox reads each record's u32 length. If fewer bytes than that remain, it breaks out of the loop, on the assumption that this is an append a crash interrupted. A flipped bit in a length field looks exactly like that. A length in the billions always exceeds what is left, so the reader quietly ignores the rest of the file instead of reporting damage. The header comment likewise says only that a checksum mismatch counts as damage. My fix is to give records a ceiling. The key size is already capped at kOutboxMaxKeyBytes. I add a value cap of 64 KiB, which a host's encoded state stays well under, and derive a maximum body from the fixed fields plus both caps.

In the reader, the check for a length above that maximum goes before the cut-short test. Otherwise the cut-short test would swallow the case. When it fires, load.damage names the length, the byte offset and how many bytes are ignored. A length exactly at the maximum is still legal. The writer probably needs a look so it never emits a value over the cap. Tests should cover three cases: a huge length with trailing entries gives damage, not a silent stop; a truncated but plausible length still ends the reading quietly; and a body at exactly the maximum decodes.